When a pulse is saved, the file dialog always proposes "puls.puls", no matter which predefined function produced the pulse. The proposed name should say which predefined function it is, in a stable, ASCII-only form. That keeps saved and shipped example files recognisable and sorted in order.

Today the save chooser calls selectFile with the fixed "puls.puls" and opens in the remembered folder. The menu knows which predefined function k was loaded, but no name is ever derived from it. I want a plain function in the pulse-file layer that turns k into a file name. Keeping it out of Qt lets it be tested on its own and reused to name the shipped examples. The menu then probably hands Default_file_chooser a full start path, splitting it into folder and file name, instead of a bare folder.

The name comes from Predefined_item_text(k). I skip the leading number, which I rebuild two digits wide from k + 1. I split the rest on runs of spaces, so the trailing space and doubled spaces give no empty words. I drop ":" and "=" tokens and a word's trailing period, so "Ger." becomes "Ger". I replace "²" with "2", matching its two UTF-8 bytes. The words are joined with underscores, and pulse_file_ending is appended. A test should check that k = 0 gives exactly "01_Ger_Rechteck_dt_2_s.puls". It should also check that all fifteen names are pure ASCII and distinct, because some item text may hold a character other than "²".